The pose editor view-switch test builds a full editor app by hand. It creates the Qt app and a temporary program folder, installs in-memory profile, prompt and clipboard services, hides the main window, silences stdout around startup and shutdown, and fetches the document and frame. Other UI tests repeat the same setup. Tests that need a running editor should get one from a single shared helper, so the boilerplate lives in one place and this test reads as its scenario only.

This test currently does the whole app startup inline. It ensures the QApplication exists and makes a QTemporaryDir for programFolder. It constructs CQuillfenEditorApp, calls UseServices with MemoryProfile, ScriptedPrompts and MemoryClipboard, and sets showMainWindow to false. It captures stdout around InitInstance({"plindrow"}), then takes the document and main frame. At the end it captures stdout again around ExitInstance(0). The bone list test carries an identical block, so the duplication is real and should go to a shared TestEditorApp under tests/app/ui.

I want the helper to own everything with a lifetime. The temp dir, the app, the init, and the quiet ExitInstance in its destructor all belong there. That way a failing assertion mid-test still shuts the app down and the test cannot forget to. The helper takes the command-line arguments and exposes app, doc and frame. Rather than asserting InitInstance inside a constructor, which gtest ASSERTs can't do, the test checks editor.doc against nullptr. I'm assuming a failed init leaves doc null, and the helper has to guarantee that. I keep local references named app, doc and frame so the rest of the test body is unchanged. The QtTestApp include is no longer needed here; TestEditorApp probably pulls in EnsureQtApp itself.

The same swap goes into the bone list test. The test should still pin down what it did before: switching to the bone editor hosts the Pose Editor view, and finishing writes back a posable object of width 60.